Reading a file whose path the host supplies has no limit and no check on what kind of file it is. A FIFO can hang the call, a device or a huge file can exhaust memory, and when a read fails the error says only "cannot read". Reads should be capped to a sensible size for each use, should refuse anything that is not a regular file without blocking, and should report why they failed.

Today ReadWholeFile opens the path with an ifstream and copies everything through an istreambuf_iterator. Opening a FIFO blocks until a writer appears. A character device can stream without end, and a multi-gigabyte file is read into memory in full. The only answer callers get is nullopt, so ReadOrFail can say nothing beyond "cannot read" and the path. I want a bounded read that refuses non-regular files, and I want the cause handed back. I open with O_NONBLOCK so a FIFO returns at once. I check the file type with fstat on the descriptor, not on the path, so the file checked is the one read. I check st_size against the limit first, and I check again while reading in chunks, because the file may grow after the fstat.

The limits belong in the header next to the function. A certificate or request gets the buffer size the engine gives it, kMaxCertificateLength + kMaxCertInfoLength, which means including module.h. A CRL gets 8 MiB. By default a file gets the most an int32_t length can describe. Every caller in the certificate and CRL readers and in the directory scans has to pass the right limit, and ReadOrFail should put the reason into its message. Tests should cover a FIFO, a directory, a file one byte over its limit, and a file exactly at the limit.